The warp loops have their own private AVX-512 dispatch. Any other loop that would gain from 512-bit lanes would have to copy that code. The three-build dispatch (baseline, x86-64-v3, widest) should live beside RunVectorLoop so other loops can opt in. Warps and polar transforms should behave as they do today.

Right now this file has its own RunWarpAvx512Loop. It is a noinline function built for arch=x86-64-v4 with no-fma and prefer-vector-width=512. RunWarpLoop calls it when VectorBuildP(VectorBuild::Widest) holds and otherwise falls back to RunVectorLoop. That target setup is really a property of the vector-loop layer, not of warps. Keeping it here invites copies that drift apart in their target strings. So I'm moving it next to RunVectorLoop as RunWidestVectorLoop, plus a RunVectorLoopToWidest wrapper. RunWarpLoop then just forwards to the wrapper. I'm not making RunVectorLoop itself always go to the widest build. A third build is another full copy of every loop body, so only loops that gain from it should pay for it. The comment gives a 1.2 to 1.5 times gain over the v3 build as the reason the warps opt in.

The edge cases stay the same. On non-x86-64 the wrapper compiles down to a plain RunVectorLoop. no-fma keeps results the same across builds. The shared version splits the target and noinline attributes into separate brackets, which should make no difference. Tests should check that warp and polar output matches bit-for-bit across all three builds, forcing each build if the dispatch allows it.